Hiding the kit's modal dialogs on X11 sometimes runs into a race with the window server. The result is spurious X errors about windows that no longer exist, which clutter the log or disrupt the app. Apps that use the kit should stop seeing these errors when a dialog closes, without each app having to deal with them itself.

Kit::install() already sets up process-wide things for every app built on the kit. It loads the icon font, sets the Quick style and registers the QML types such as QrCode and SingleInstance. Nothing in it deals with X errors. When a modal dialog is hidden, requests can still be in flight for a window the server has already destroyed, and the server answers them with errors. Those errors belong to us but mean nothing. Rather than patch each dialog, I'll install a filter once here, alongside the style setup. It lives under platform/x11 and swallows only errors about windows that have already gone away. Putting it in install() means every consumer gets it automatically.

The filter itself has to do nothing on non-X11 platforms and must be safe to install more than once. It should match only that stale-window case, so real X errors still get through. That last point is probably the one to pin down in a test. A test should also check that install() still succeeds when the app does not run on X11. I'll add a short comment at the call site pointing to the filter, where the race is explained.